The luma waveform parade is slow to draw when the frame is wider than the area it is drawn into, which is the usual case. Each frame column is drawn on its own: all 256 of its levels are scanned for non-zero values, and the same buffer pixels are touched again for every column that lands on them. Drawing should cost about one pass per buffer column and give pixel-identical output at any drawing width, with or without out-of-range marking. Separately, if the per-column records cannot be sized to the frame width, the waveform should simply stay empty.

Right now `DrawYParade` walks every record in `m_arrYLevels` and steps `x` by `cw`, the drawing width divided by the record count. For each record it calls `ForEachNonZero` over the 256 level values, which builds a non-zero mask on the fly, and then draws a band per level. When `cw` is below one, many consecutive records share the same `xi`. The mask is rebuilt for each of them and the same rows of the same column are compared or marked over and over. The counting pass has just produced those values, so it already knows which levels are non-zero.

My plan is to have `MapCounts` emit four 64-bit words per column, with bit L set when the mapped output is non-zero. That has to test the mapped value and not the raw count, because a count can map to zero. The words go into a `std::vector<uint64_t>` member next to `m_arrYLevels`, four words per column. `CountLumaColumns` and `LumaColumns` take a bits pointer, and the tail columns past `2 * pairs` get their bits zeroed along with their records. `CopyFrom` must copy the vector too. In the drawer I group the run of records whose `static_cast<int>(x)` equals the first one's `xi`, OR their masks together, and visit each set level once. The value drawn is the maximum `nLevel[L]` over the run. That gives the same pixels because the bands of two different levels never share a pixel. `MaxBand` with the max equals applying each value in turn, and `MarkBand` is idempotent. The bits are only trusted when their size is exactly four times the record count. Otherwise a `YLevelBits` accessor returns null and I fall back to `NonZeroMask`, split out of `ForEachNonZero` so both paths share it. Staying with per-record drawing and only caching the masks would not fix the repeated pixel work, which is the other half of the cost.

The loop control changes shape. Advancing `e` and `x` now happens inside the grouping do-while, so the `continue` paths for an empty clipped span or an off-buffer `xi` must leave the loop state correct. They do, because `e` has already moved past the group. The group test uses the truncated `x`, which matches how the old code computed `xi` per record, so for `cw` of one or more every group is a single record and the behaviour is unchanged.

On sizing, the old code called `SetSize` and then counted a whole row into `GetData()` without checking that the array really reached `frame.width`. I'll wrap that in a small `SizeRecords` template. It resizes, checks, and on failure empties the array and returns false, so the count and the histogram-done flag are skipped. I'll apply it to the Y/C branch as well. If the records end up empty, the drawer already returns early when `count <= 0`.

The Y/C path keeps its current per-record drawing. Only the luma counter gains the bits, and the Y/C counter's signature stays as it is. The SSE2 `MapCounts` builds each 64-bit word from eight-level groups and stores it when `(L & 63) == 56`. All-zero groups contribute nothing but still reach that store. The scalar path clears the words first and then ORs in each level.

The test should draw the luma parade of a noisy ramp into widths both narrower and wider than the 300-column frame, such as 37, 100, 300 and 700, with `bMarkOut` both off and on. It should compare every pixel with the reference drawer fed the same records. The noise gives neighbouring records both shared and distinct levels, which exercises the OR and the max.